On the run page, right-clicking one of the read-only display fields or the ID/address memo opens Qt's standard copy/select menu. These fields are meant to read as plain text. A right-click there should bring up the station's own context menu, as it does elsewhere on the page, and not an editor menu.

In buildRunPage the display fields are QLineEdits set to read-only, frameless, with no focus and a button-coloured background, so they look like labels. Memo_Id_Address gets the same treatment as a frameless, unfocusable, read-only text widget. None of that affects the context menu, though. Qt's default policy still gives each one its built-in editor menu, and that menu takes the right-click before the station's menu can see it.

The fix I want is setting Qt::NoContextMenu on each of them. With that policy the widget ignores the context-menu event and it propagates to the parent, which is probably where the station's menu lives. I prefer this to Qt::CustomContextMenu with a forwarding slot because there is nothing to forward, and it matches the other "read as text" settings already in place. The policy belongs in the loop that styles every line edit and also on the memo separately. A test should right-click a field and the memo and check that the station's menu appears and no copy menu does.